The Exit command's id, 24310, and the main menu resource id, 7000, are written out as bare numbers across the file menu code and many tests. The recent-files separator and first-item ids are local constants in the file menu. When the numbers appear in several places, one of them can drift from the others unnoticed, and the tests read as magic numbers. Each of these ids should be defined once and shared by the production code and the tests.

Today TFileMenu keeps its own kExit = 24310, kSeparator = 1020 and kFirstItem = 1021 in an anonymous namespace. The tests repeat 24310 in enabled-state tables, routing cases, shell scripts and expected menu dumps, and they build DMenu with a literal 7000. Nothing ties these copies together, so renumbering Exit would break the tests in scattered, confusing ways. I'll gather the ids into one header, CommandIds.h, with a CommandId group holding kExit, kFirstRecentFile and kRecentSeparator, plus HostResource::kMainMenu. TFileMenu and the tests will include it. Keeping the constants private to TFileMenu wouldn't help, because the tests and the application's command table need the same values.

In the commands test I'll replace the {24310, 1} table entry with CommandId::kExit. I'll also swap the bare 6 passed to SetAudioPort for kNoPort, which names the "no such port" case the fallback check uses. I need to check where kNoPort is declared and that its value really is an unavailable port type. The shell tests compare text, so I'll build kExit as a string with std::to_string and splice it into the expected menu dump and the "command" lines. The expected output should stay byte-for-byte the same, so the tests should pass unchanged in meaning.